When the login opens a password file, deriving the keys of a protected file (or measuring and creating a new one) takes a good part of a second. Meanwhile the login window freezes and stops responding. The slow work should run without freezing the window, so that the login stays responsive while it opens the file.

Today DictionaryFileOpener::Open does everything in one call. It sets the master password, creates a protected store with CreateProtectedStore when the file does not exist, or runs CheckStoreFile on an existing one. The key derivation inside those steps is what stalls the login, and Open can't simply move aside because it also touches the dictionary's tables. So I'm overriding a new base-class hook, Prepare, which the login runs through engine().RunAside under a busy cursor. For an existing file, Prepare calls UnlockProtectedFile so the keys are cached for the opens that follow. For a missing file, it creates the envelope and remembers it in made_.

Open then skips the check when made_ matches file_name_, and it clears made_ before it creates or checks the file. If Open never ran Prepare, it still creates the file itself. One edge case needs care: a file made here that never gets its tables would afterwards be refused as cut short, so Open deletes it on failure. The problem_ text is cleared in Prepare, and on the check path in Open, so a creation error from Prepare is still reported by Open. Tests should pin down three things. A new file fails to open and is removed. Prepare followed by Open opens both new and existing files. Open without Prepare still works.